ForgotPassword exposes isFromEditProfile as a public, writable field, so any caller can change how the screen was opened after the fact. It should become read-only to outside code, set only by the screen's own creation path. Tests can still check where it was opened from.

Today ForgotPassword declares isFromEditProfile as a public bool, defaulting to false. The user-profile test reads it directly after didTapOnForgotPassword to check that the screen knows it came from the edit-profile flow. Because the field is public, any code can also write it. The flag should reflect how the screen was opened, not be something others can toggle later. I am doing the same thing to AddDeviceViewController and ElectricianVerifyViewController, so these screens should look alike.

I am moving the field into the private section and adding a const accessor, openedFromEditProfile(), for reads. The one test that reads the field now calls the accessor. Whatever sets the flag today has to be a member of ForgotPassword, probably the static instantiate() or a factory next to it. I still need to check that nothing outside the class writes it. If something does, that call has to go through the class's own factory. The test should keep asserting that opening the screen from the profile returns true through the accessor.